The level smoke tests spread each related group of facts over a run of separate EXPECT/ASSERT lines. Examples are the smoke's driver node and shadow flag, the particle manager's area and suspend counts, the live-particle range, the drawn-vertex checks, and the teardown state. That makes the tests long and hides which checks belong together. I want each related group stated as one assertion, as the other level tests are being tightened. Coverage must not weaken: a failure should still report the numbers that matter, and no null pointer may be dereferenced when an early check fails.

The smoke test checks several things in a row that describe one state. After the load, it checks that the smoke's pVisibilityDriver is the tug engine's node and that it casts a shadow. It then asserts GetGlobalAreaCount is 1 and expects GetSuspendCount to be 1. After driving, it bounds m_nLive between 50 and 64 with two checks. After the frame, it reads GetDrawnVertices three times to check that the count is a multiple of the per-pass quads and at least two passes. After the switch-off, it checks that pParticleSystem is gone and the active count dropped by one. The sparks test does the same with a null check before GetSubEmitterCount, and again before reading aSubSystem[0]->m_nLive.

I fold each group into one assertion. Where the values are numbers worth seeing, I compare a std::pair against an expected pair, so gtest prints both sides on failure. That covers the global area and suspend counts. Where the facts are a pointer plus a flag, or a range, I use EXPECT_TRUE with && and stream the interesting value: live for the range, drawn / quads for the pass count. I keep this style over writing custom matchers because the neighbouring tests are being tightened the same way, and a matcher for one-off checks would add more than it saves.

Short-circuiting carries the null guards. Both sparks && sparks->GetSubEmitterCount() == 1 and spawned->aSubSystem[0] && spawned->aSubSystem[0]->m_nLive >= 4 stop before the dereference. The first stays an ASSERT_TRUE because sparks is used after it. The second becomes a non-fatal EXPECT_TRUE, so a missing sub-system no longer ends the test there. I still need to check that nothing further down reads aSubSystem[0]. Likewise, the global-area count goes from a fatal ASSERT_EQ to part of a non-fatal pair comparison. I should confirm the later steps do not index the global area on the strength of that assertion.

Types matter for the pair. std::pair(1, 1) deduces pair<int, int>, and pair's equality wants matching element types. GetGlobalAreaCount and GetSuspendCount probably return i32; if either is unsigned, I have to spell the expected literals to match or the comparison will not compile. In the teardown check, GetActiveCount is u32 and active is u32, so active - 1 stays unsigned, as it was in the original EXPECT_EQ.

For the vertex check, I read GetDrawnVertices once into a local drawn next to quads. Nothing draws between the frame and the checks, so reading it once gives the same value the three reads did, and it makes the modulo and the quotient use one number. The failure message keeps the pass count. The quotient is computed even when the modulo fails, which is harmless because quads is nonzero whenever live is at least 50. If live falls below that, the range check fails first, but quads could be zero in principle. That was already true before, so I leave it.

The test's meaning should not move. It should still fail if the driver node or shadow flag is wrong, if either count is not 1, if the live count leaves 50 to 64, if the drawn vertices are not a whole number of at least two full passes, and if switching off fails to release the system and its record. For the sparks, it should still fail without exactly one sub-emitter or without four live sub-particles. Running the suite unchanged against the existing goldens is the check that this holds.